With contouring on, every queued motion command makes the look-ahead redo the end speeds of the whole queue. The queue can hold many moves, so each new move costs work that grows with the queue length. That work should be bounded. It must also produce exactly the same commands on the board as the current full recalculation does.

At present, LookAhead makes two passes over the queue. The forward pass sets each endSpeed from the velocity jump at its junction with the next command. The backward pass lowers endSpeed wherever the next move, within its own ramp length, could not brake to the speed it needs. Both passes cover every command on every call. Each end speed depends only on its own junction and on the end speed after it. So if I fold both steps into one backward pass, with the junction part split out as JunctionSpeed, I can stop at the first older command whose new value equals the one it already holds. Everything in front of it is then unchanged too.

To do this I have to track how many leading commands carry end speeds from the last pass. I call that count looked_. The last of those commands was forced to rest, and it now has a successor, so it always has to be recomputed; only the commands before it may stop the pass early. looked_ has to be reset whenever the inputs change or the queue is emptied: in SetContouring, SetRamp, DiscardMotion, and in the early return from LookAhead. It has to drop by one when SendFirst pops a command. A test should send a long random path with corners, short and long moves, and varying speeds. It should do this at contouring 1 and 40, and check that the board calls match a run that forces a full pass before every send.